On Windows, opening or reading a file under a folder that does not exist fails with an error that is not the platform's "not found" number. Callers that test for "not found" behave differently than on POSIX, where both cases are ENOENT. A missing folder should count as "not found" everywhere, while the file-layer codes still tell the two cases apart.

SequentialFile::Open and Read return the raw GetLastError value. When a folder on the way is missing, that value is ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Callers compare against OsErrorNotFound, which is ERROR_FILE_NOT_FOUND, so a missing folder slips past their "not found" checks. On POSIX it would not, because both cases come back as ENOENT. Patching each caller to test for two numbers would spread the Windows quirk everywhere. The better fix is to fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND once, in a shared inline helper next to WideText. Every file call site uses it: this file, File, the attribute helpers, process launch and LastOsError.

Folding the two loses a distinction that FileLayerCodeOf used to get for free. So it now checks whether the parent folder of the path exists and returns kFileErrorPathNotFound when it does not. That check has edge cases: a bare name means ".", and a drive root like "C:" needs a trailing backslash. Tests should cover opening a file inside a missing folder and expect the "not found" number. They should also check that FileLayerCodeOf still returns the path code for a missing folder and the file code for a missing file in an existing folder.